Aircraft category in live traffic is a bare unsigned number. Rotorcraft is tested against a magic value 5 that is defined separately in more than one place, so nothing stops a wrong or out-of-range category being passed or compared. Category handling should be type-checked and defined in a single place.

Today this file compares ac.category against kRotorcraft in the take-off tick, where it picks throttle 4 for rotorcraft and 3 otherwise, and in gf_climbsAway, where it decides that a low rotorcraft heading for an airborne sample is hovering. lf_atRotationSpeed also takes the category as std::uint32_t. kRotorcraft is a plain constant equal to 5, and it is defined once in a shared header and again inside another source file. The category field is probably becoming a scoped AircraftCategory enum, and these comparisons will stop compiling against the plain constant. So I compare against AircraftCategory::rotorcraft, change lf_atRotationSpeed's parameter to the enum, and drop both kRotorcraft definitions.

I use the enum rather than keep a shared integer constant, because the enum makes category arguments type-checked. The per-category tables still need an index. lf_cat therefore goes through gf_categoryIndex and keeps its clamp to the table size. The header declarations change to match, along with every other rotorcraft check in the sibling files.

Tests should pin down two things. A rotorcraft must still get throttle 4 after take-off and still hover in gf_climbsAway. The table lookups must still return the same rotation speed and bank limit for each category.